When the game screen reloads its background, it still opens and inspects the picture file on the GUI thread just to learn its proportions, before handing the actual read to another thread. That undercuts the point of reading ahead and can stall the screen while it is being built. Also, when a skin's pictures are decoded ahead of time, a background is prepared at a height worked out from whichever picture was looked at earlier, not from the picture actually decoded. The background should still sit across the window's width, undistorted, with a band below, but all file access should happen off the GUI thread.

Right now GameScreen::reloadPictures calls pictureFileSize on the chosen file, works out fittedHeight as width() times the picture's height over its width, and shrinks the target height to it when fittedHeight plus 2 is still below height(). Only then does it call readPictureAhead with that target. So the one decision that needs the picture's proportions is made on the GUI thread, by opening the file there, even though the decode itself goes to the thread pool. The requested size that reaches readPictureAhead is a size already baked from one particular file.

That baked size also leaks into skin decoding. noteSkinRequest records the relative name and size, and startSkinDecode later replays those requests against another skin folder. If the other skin's background has different proportions, it gets decoded at a height that fits the first skin's picture, and that is wrong. The proportions belong to the decode, not to the caller.

So I want the caller to state intent and leave the arithmetic to decodeFitted, which already has the decoded image in hand on whatever thread runs it. I'll add a small Fit choice, Exactly or AcrossWidth, defaulting to Exactly so every existing caller keeps its behaviour. In decodeFitted, once the image is read and not null, AcrossWidth with a positive image width computes fittedHeight from size.width() and the image's own proportions and lowers size's height only when fittedHeight plus 2 is below it, the same rule and tolerance the screen used. The natural-size fallback for an empty size and the scaling after it stay as they are. I considered keeping the computation in the screen and only moving pictureFileSize into the worker, but then the size would still not be known when the cache key is built, and skin replays would still carry stale sizes.

Fit has to travel everywhere the size does. pictureKey appends a marker for AcrossWidth, since the same path and size fitted two ways give different pixmaps and must not share a cache entry; leaving Exactly keys unchanged keeps already-built keys stable. SkinRequest and SkinDecode's Picture gain the field, noteSkinRequest puts the fit into its de-duplication id and stores it, startSkinDecode passes it into both the key and the picture, and the worker loop hands it to decodeFitted. readPictureAhead takes it, uses it for the key, the request note and the lambda it starts on the pool. The header declares the enum and the new parameter with a default, and GameScreen simply asks for size() with AcrossWidth.

Edge cases: a zero image width skips the fit, so there is no division by zero. An empty requested size with AcrossWidth may still compute a fittedHeight, but the height is only lowered when fittedHeight plus 2 is below it, so an empty size stays empty and falls through to the natural size. Integer division truncates as before. The returned pixmap is shorter than the window in the banded case, exactly as it was when the screen shrank the target itself, so the painting code should behave as it did, though I'll give it a look. The filesystem queries in pictureKey still run on the caller's thread, but they do not open the file.

A test should check that decodeFitted with AcrossWidth and a size much taller than the picture returns the proportional height, that a size within the tolerance of 2 is left as asked, that Exactly ignores proportions, that keys for the two fits differ, and that a skin request replayed against a picture with other proportions gets that picture's height.